The window title gives no hint of which part of the demo is on screen. We want it to name the scene kind of the current entry, such as "tunnel" or "interlude", so that someone watching, testing or jumping between scenes can tell where the show is at a glance.

Today a Scene carries only function pointers, so nothing gives a readable name for a part of the show. The order of the thirteen entries sits in a static array inside registerScenes. Whatever updates the title can only reach sceneTable, and that table fills one entry per call. I am adding a name field last in Scene with a nullptr default, so existing brace initializers stay valid. Each scene definition except the loading screen then adds its label, from "cube lattices" to "greetings".

I am moving the order array and the loading-screen Scene to namespace scope, so registerScenes and the new sceneOfEntry share one table. The alternative is reading names from sceneTable, but that fails for entries not yet registered. The loading screen gets no name, so callers have to handle nullptr. sceneOfEntry does no bounds check, so the index must be 0 to 12. A test should check that each entry's name matches its position and that registration still copies the same scenes.